WAV files are decoded to 32-bit floats and held that way in memory, even when the file stores 16-bit or 24-bit integer samples. That costs much more memory than needed. WAV samples should be held at their stored width when practical.

Today `WavReader::read` handles both cases: float files through `sf_readf_float`, and integer files through `sf_readf_int` into `scratch_`. For integers, each value is shifted down by 32 - `bits_` and divided into a float. The chunk builder asks for floats unless the decoder's held format is an integer one, and `WavReader` does not override it, so even a 16-bit file ends up as float arrays. The decoder interface now lets a reader report a held format and fill integers. I'll override `held_format` to give Int16 for 16-bit and Int24 for 24-bit files. Everything else stays Float32: 8-bit scales differently, 32-bit integers exceed float precision anyway, and float files are floats already.

To avoid two copies of the seek, read and shift logic, I'll pull it into a private `read_unscaled` that returns how many samples are valid. Both `read` and `read_integers` will use it. Unreadable samples stay zero, and the span is trimmed to whole frames.

For a Float32 format, `read_integers` should defer to the base class, which throws. Tests should check that 16-bit and 24-bit files round-trip their exact integer values, including negative values after the arithmetic shift. They should also check that the float path still matches the old scaling.